The input and output stages of the fast chain kernel spell out mid/side encoding, drive, and bypass one channel at a time. They use temporary arrays, per-channel loops and nested branches. Most of this repeats what the two-channel value arithmetic elsewhere in the kernel already expresses. The stages should be written as plain two-channel expressions so they are short and match the surrounding code. Audio output must stay sample-for-sample identical in every mode: mid/side on or off, and bypass on or off.

Today the per-sample input loop fills a `double x[ChannelCount]` in one of two branches, depending on `block.midSide`. Each branch adds `DenormalOffset`. A loop over channels then writes `block.driveGain * x[c]` into `b.driven[i]`, and four times that into `b.satHistory[History + i]`. The output side copies `o[0]` and `o[1]` into scalars and decodes mid/side in another branch. A third branch picks between the raw inputs and the decoded value minus `DenormalOffset`. None of this is wrong, but it is long-winded and it drops down to scalars where the rest of the kernel works on pairs.

I want each stage to become a single expression on a `Pair`. On input, a conditional builds either `{left + right, left - right} / root2` or `{left, right}`, adds the offset, and scales by the drive. The result goes into both buffers through `StoreFrames`. On output, `o` is decoded the same way, the offset is subtracted, and bypass picks per channel between the raw input and the decoded lane. I keep the order of operations the same: divide by `root2` first, then add or subtract the offset. That way results stay bit-exact, assuming `Pair` arithmetic is plain element-wise double math, which I still need to confirm. I could instead pull a mid/side helper out of the scalar code, but that keeps the array-and-loop shape I am trying to drop.

This only works because `ChannelCount` is 2. The padding loop after `n` still indexes by channel, and I leave it alone. I also need to check that `StoreFrames` with offset 0 writes both lanes in the same layout the old `[i][c]` stores used. A test should compare output against reference values for all four mid/side and bypass combinations. It should also check that `satHistory` holds exactly four times `driven`.